The snapshot commands of quarrix_ctl can create, delete, roll back, rename and clone snapshots, but they cannot hold one or release a hold. Users need `snapshot hold` and `snapshot release` to keep important snapshots from being deleted, for one or several snapshots at once, with an `-r` option to cover children.

The header declares a handler for each snapshot operation, but deleteOrRollbackSnapshot already serves two commands by taking the operation from cmd.Name(), refusing specifiers without a dataset and sending through SendMaybeBulk. The server methods for hold and release are probably pool.snapshot.hold and pool.snapshot.release, with the same shape: a specifier and a recursive flag. So I declare a single holdOrReleaseSnapshot next to it rather than two near-identical handlers. It calls "pool.snapshot." plus the command name, builds a template of the first argument plus {"recursive": …}, and goes bulk when there are several specifiers.

Every argument must hold an '@' that is not at position 0, or the command fails with kNoDatasetInSpecifier before anything is sent. Both command rows need an -r option and snapshot completion. Tests should pin one plain call for a single snapshot, recursive true under -r, one core.bulk job with per-item params for several snapshots, and no call at all when any specifier lacks '@'.